Each repaint of the lyric view selects the lyric font into its measuring DC and selects it out again, even when the font has not changed. Under Wine every font selection costs a lookup in the X resource database, so a steady repaint cycle pays this cost over and over. A font should stay selected across cycles until a different one is needed. A font must still never be deleted while a DC holds it.

Today GdiMeasurer takes the DC and the font, and on its first TextWidth call it puts a zl::SelectedObject into a std::optional. That object selects the font, and the selection is undone when the measurer goes away at the end of PaintLyric. So every repaint pays for two selections of the same font. I want the DibSurface to remember which font it left selected. A UseFont call that asks for the current font then does nothing. The surface also keeps the DC's original font object, so it can put that back later. When the DC is torn down in Reset, both of these are simply forgotten.

The risk is deleting a font that a DC still holds. CachedFont::Get re-creates its font whenever the spec changes, which destroys the old handle. So I split the comparison in Get out into a Holds check and expose Current. Before Get is called with a different spec, DrawLyric releases the current handle from every surface that might hold it, meaning the back buffer and the measuring DC. ReleaseFont given a handle only acts if that handle is the one selected; given nothing, it acts on any font. The DrawLyric destructor has to release both surfaces before the cached fonts and the surfaces themselves are destroyed.

A failed SelectObject, whether it returns null or HGDI_ERROR, must leave the recorded state untouched. A second UseFont with a different font must keep the very first original font, not the lyric font it replaced. A test should pin down that repeated UseFont calls with the same font select nothing, and that a spec change never leaves a DC holding a deleted font.